Once a column drag has started, the dragged column's header loses the area recorded for its glyph: it is reset to empty instead of restored. Anything that hit-tests that glyph then misses until the strip records it again. The recorded area should stay correct across a drag.

In beginColumnDrag I paint the column's header cell into the drag picture with paintHeaderCell at {0, 0, picture width, picture height}. Right after that, if index is within FHeaderInteraction.GlyphRects, the entry is set to {}. The comment says the glyph was recorded at the picture's origin and should be "put back", but assigning an empty rect does not put anything back. It throws away the real rectangle, so the column's glyph has no hit area until something records it again.

The simplest fix is to stop touching GlyphRects here. I still need to check whether paintHeaderCell writes GlyphRects when painting into the drag canvas. If it does, the entry would hold picture-relative coordinates, and I'd have to save it before the paint and restore it afterwards rather than just dropping the reset. A test should start a column drag, then confirm that the dragged column's glyph rect matches its position in the strip, both during the drag and after it ends.